The backup3 processor test file does not conform to the project's formatting rules. A few statements in the restore test run past the column limit, and the file ends with a stray blank line after the moc include. It should be reformatted so the formatter check passes and the file matches the rest of the codebase. No test behaviour should change.

In restoreKeepsNewerFilesAndDeletesNothing, two statements are too long. One is the makeProject call that builds options from OptionConsiderModDate combined with OptionDelete. The other is the QVERIFY that checks argv contains neither "--delete-before" nor "--delete-excluded". The file also ends with an empty line after the include of "tst_backup3processor.moc". The style in use probably comes from a clang-format configuration. It seems to break an assignment before the equals sign and to wrap a long logical expression before the && operator, with a continuation indent. I'll follow that layout rather than hand-pick breaks, so the next formatter run leaves the file unchanged.

This is a whitespace-only edit. The options value, the argument checks and the file-content comparisons all stay the same, so the assertions keep their meaning. What needs verifying is that the test still compiles and passes as before, and that the formatter reports nothing for this file. Other files in the project may have the same kind of drift. They still need a look, but nothing here depends on them.